The scanner code in OrvikScanner, in OnData when it splits colour and infrared data and in ReverseFile when it flips a file line by line, always uses the one process-wide scratch buffer. If two jobs run on different threads at once, they write into the same memory and can corrupt each other's data. These scanner paths should use whatever work buffer is in effect for the calling thread. When a thread has not set its own, they should behave exactly as they do today.

Right now OnData checks SharedWorkBuffer and whether half of g_nWorkBufferSize can hold colourBytes. If so, it puts the colour plane at the start of the buffer and the IR plane at the halfway point. If not, it falls back to a local vector. ReverseFile reads the whole file into SharedWorkBuffer when the size is under IP_SHARED_FILE_LIMIT and fits g_nWorkBufferSize. It then writes the lines out in reverse order from that buffer. Both paths read the globals directly, so they cannot honour a buffer that one thread has set up for itself.

The image-processing layer now has IPWorkBuffer() and IPWorkBufferSize(). They return the calling thread's own buffer while an IPThreadWorkBuffer scope is active, and the shared globals otherwise. AutoCropInfrared, StreamRows, the turn and edit helpers and IPWorkMemory are moving to these accessors. The scanner has to follow, or a thread with its own buffer would still write into the shared one here. I prefer calling the accessors at each use to caching a pointer once. That keeps the code close to what it is now, and the value cannot change partway through a call on the same thread anyway. The null check and the size check must both read the accessors. Otherwise I could check one buffer's size and then write into another buffer. A thread scope made with a null pointer reports size 0, so these paths fall back to the local vector or the streaming branch.

A test should run OnData and ReverseFile inside an IPThreadWorkBuffer scope on one thread while another thread uses the shared buffer. The shared buffer must stay untouched and both outputs must be correct. A second check should confirm that with no scope the output is unchanged.